In the delivery-bill (送货单) list, the New, Copy-to-add, Modify and View commands do nothing. Their buttons are greyed out when the form shows, and the handlers are empty. Users cannot create, copy, change or look at a bill from the list. These commands should open the bill form for the chosen bill. Anything the form stores should appear in the list right away. Approved bills should be refused for editing with a clear message. Commands that need a bill should warn when there is none. Without this, the list is only good for approving and deleting.

Today TfrmSXCH::FormShow ends by disabling btnAdd, btnMod and btnView. AddRecord, CopyToAdd, EditRecord and ViewRecord are empty bodies, so the menu items and the Ctrl-key shortcuts do nothing. The bill form itself, TfrmSXCHBill, now exists, so the list can drive it. I stop disabling the buttons in FormShow and give each command a real body.

All four commands need the same frame. I remember the current code before the dialog opens. I run the form inside OpenInputForm and ask it afterwards whether it stored anything. If it did, I call ReloadRows with that code so the list matches the database. If it did not, I call DBGridMainCellClick to refresh the button states. I put this in one helper, OpenBillForm, which takes a callback that picks AddRecord, CopyRecord(code), EditRecord(code) or ViewRecord(code) on the form. That is simpler than four copies of the same code. Reloading only when something was stored avoids a needless query after a cancelled dialog.

The commands other than New need a bill with a number. HasBill warns "当前没有记录。" when the list is empty, and warns with a message specific to the command when the current code is blank. EditRecord first checks the ISSH flag and refuses approved bills with "已审核的单据不能修改，请点击去审后再修改。". That check runs before HasBill, but only when there are records, so an empty list still gets the plain warning. The header needs the helper declarations, a forward declaration of TfrmSXCHBill and a `<functional>` include.

The test should cover four cases. Modify on an open bill, with a new note saved, shows that note in the row. New left unsaved keeps the row count. Copy adds a third bill with a fresh number and the same line count. Modify on an approved bill gives the warning, while a double-click view opens the form with the approved bill's code. After a modal closes there is no active window, so the key helper has to re-activate the page before sending shortcuts.